Requests that need both the change turn and the memory lock take them in an unspecified order, so the locking can deadlock under load. Every holder of both should take the turn first and memory second, and release them in reverse.

Today the header defines two locks: ArrivalOrderMutex, which orders changes, and WriterFirstSharedMutex, which guards memory. Each caller that needs both builds the pair itself. The setting route passes both locks as arguments to std::make_pair. C++ leaves argument evaluation order unspecified, so memory can be locked before the turn. A change that already holds its turn and then waits for memory can deadlock against such a caller. The test inspector takes both by hand as well.

I'll add one small class that holds the turn and memory as deferred unique_locks. It locks them in two separate statements in the constructor, turn first. Memory is declared last so it is released first. If memory.lock() throws, the turn is already held by its own unique_lock and gets released. I won't use std::lock or std::scoped_lock: their try-and-back-off approach would probably break the arrival order, and ArrivalOrderMutex may not support try_lock. The setting route and the inspector should switch to the new class. Taking a turn alone or reading memory alone also go through named helpers. A test should show that a setting never holds memory without its turn, and that it gives memory back before its turn.